The usage text printed by tracewell-batch does not say which picture files it picks up from the image folder. It also suggests that every image is put upright from EXIF orientation. Users need the help text to list the accepted extensions and to say that only JPEGs are rotated this way.

Right now batchUsage() says the folder is opened as the desktop program does, "images put upright from their EXIF orientation", and then runs the subcommand. It never names the file types that count as images. It also claims EXIF rotation for every image, when probably only JPEGs get it. Someone running the batch tool over a mixed folder can't tell which files will be skipped. They also can't tell whether a rotated PNG will be corrected.

I'll reword the opening paragraph of the help string. It will list .jpg, .jpeg, .png, .webp, .tif, .tiff and .bmp, and say that JPEGs are put upright from EXIF orientation. The stdout/stderr and exit-status sentences stay as they are. I should check that this extension list matches the loader's actual filter, and whether case-insensitive matching is worth a word. A test on batchUsage() output could pin the extension list so the two don't drift apart later.